Right-clicking a marked host text and choosing Properties (menu 32887) only prints "not available yet in this build". The Properties dialog shows rows for chains and height marks, and any host dimension or text that carries the module's mark and parameter set is left out of it. Users should be able to open the dialog on those marked host dimensions and texts, see their shared values, and edit them like chains. An edit to a marked text's height should be stored in its parameter set, and other values such as the scale should stay as they are.

Today `CDlgProperties` keeps two arrays, `m_chains` and `m_heights`. The constructor opens each id and sorts it by casting to `TRdim` or `TRdimHeight`. Two local helpers, `paramsOf` and `writeEdits`, read and write the three parameter arrays through the same two casts. The kind list loops over those two kinds. `kindName` is a nested conditional that knows three strings. `PropertiesKindOfMode` returns 0 for `OPT_MODE_TEXT`, with a comment that the dialog has no rows for texts. Selection is done with one or two filters, chain and height.

The other kinds don't fit because every step is hard-wired to the two module entity classes. A marked host dimension or text is a plain host entity whose parameters live in attached data. The casts reject it, so the dialog never receives it. Row tables for host dimensions and texts now exist alongside `PropertyRowsOf`, with the kinds `kPropKindHostDims` and `kPropKindHostTexts` and a `kPropKinds` array in list order. What is still missing is the object side.

I'll stop the dialog from knowing entity classes at all. Classifying, reading and writing move into shared functions: `PropertyKindOf`, `ReadPropertyParams` and `WritePropertyEdits`. Each of those dispatches per kind; for host objects they probably go through the attached data, as `GetLintaroData` does. The dialog then keeps a `std::map<int, AcDbObjectIdArray>` by kind, and `objectsOf` looks up in the map. Adding more arrays and more casts is the other option the current code suggests, but every new kind would then touch the constructor, `objectsOf`, `onSelectObjects` and the helpers again. With the map, `onSelectObjects` copies one member for the objects, and the kind list and constructor iterate over `kPropKinds`. The chain and height write behaviour (`DimRefresh`, `SetCurHeight`) has to move into the shared writer unchanged.

Selection also changes. Rather than calling `SelectImplied` or `SelectEntities` with a pair of filters, I'll use a single filter string per kind. `filterOf` returns the chain filter, the height filter, or `*TEXT` for host texts. Anything else gets a combined filter that covers the module's two object types plus `*DIMENSION*` and `*TEXT`; that includes `kPropKindAll` and host dimensions, which `PropertiesKindOfMode` doesn't produce here. `onSelectObjects` always uses the combined filter, so a reselection can bring in any kind. This relies on the filter accepting a comma list with wildcards, which I should confirm in `SelectEntities`. The wildcards will also pick up unmarked dimensions and texts. That is harmless, because `PropertyKindOf` should return 0 for them and the constructor drops anything with kind 0.

For the edge cases: a requested kind that isn't in `kPropKinds`, or that has no objects, falls back to the first kind in list order that does have objects, or to 0. `kindName` becomes a switch with the two new strings, and the resources need `IDS_PROP_KIND_HOST_DIMS` and `IDS_PROP_KIND_HOST_TEXTS` added. `PropertiesKindOfMode` maps `OPT_MODE_TEXT` to host texts so the context menu opens the right kind. Whatever gates 32887 as "not available" also has to be lifted. Row labels already choose `OPT_MODE_TEXT` for host texts.

The popup test should cover the whole path. Right-click the marked text, choose 32887, set the text-height box to 35 and press OK. Then read the data back and check that `IND_D_TextHeight` is 35 and `IND_S_Scale` is still "1:20", which shows an untouched row keeps its value. The locked-layer case should still report "Objekt auf gesperrtem Layer". Since the text becomes smaller after the edit, the later pick point has to move to the text's start.